An object marked moveable with a rotation-centre offset (tcx/tcy) drifts each time its room is left and revisited. Its restored position shifts again by the offset on every visit. After a save and restore it should stay exactly where it was. Repeat visits must not move it.

The first show of a space probably shifts a moveable object's position by its rotation-centre offset. That shifted position is what gets saved. When the object is reloaded, RestoreState puts the shifted position back, and the next OnSpaceFirstShow then applies the offset again. Each visit adds one more tcx/tcy. I need to find where the offset is applied. Then I need to make sure it is applied once per object's life, not once per show. One option is to skip the shift when the position came from saved state. Another is to store the unshifted position. Either way the saved record must not change format in a way that breaks records that are already saved. That part still needs a look.

The test loads an element at x="100" y="100" with tcx="10" tcy="5" and gives it its first show. It then restores the saved bytes into a fresh object and shows it, and does this over two visits, each restoring the same bytes saved after the first show. It checks that GetX and GetY stay at 100. It also checks that saving again yields the same bytes, so that nothing in the state drifts.